Finding which mount holds a path from the mount table alone gives wrong answers. It picks the longest mount point and then guesses the top of the stack there from parent ids or line order. That breaks when a whole stack is covered, when the stack has no single top, or when the path goes through a link. The kernel already knows which mount a path is on, so the lookup should trust the kernel. Tests that build mount tables by hand still need a way to say which mount a path is on.

Today `mountContaining` takes the deepest mount point that textually contains the path. Among the mounts at that point it picks the one no other same-point mount names as parent. Where ids are unknown it falls back to the last one listed. It gives up if there are two tops or none. This is reconstruction by guesswork. It cannot see a stack covered by a mount higher up, and it cannot see a path that reached a mount point through a symlink. Moving mounts beneath others makes line order meaningless. Rather than refine the parent-id walk, I will ask the kernel. Calling `statx` with `STATX_MNT_ID` and `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` returns the mount id. When the path is missing, or the call fails with ENOTDIR or EACCES, I climb to the nearest reachable ancestor. If `STATX_MNT_ID` is absent from the mask I return none.

The lookup then finds that id in the table. It must also check that the path lies inside that entry's mount point, otherwise it went through a link. Hand-made test tables list mounts the kernel never names, so naming needs to be replaceable. I will keep a mutex-guarded hook that a test helper sets and clears, and setting it to none restores the kernel. The tests should pin down several cases. A stack, including one mount slid beneath another, yields whichever id is named. An id covering the whole stack yields the root mount. An unlisted id, no id at all, or an id whose point does not hold the path all yield none. Existing tests with synthetic tables need the helper installed.